Some cameras stream only H.264. Asked for BGR24, uvcvideo answers with H.264, and libv4lconvert, which has no decoder for it, passes that answer back unchanged. The plug-in's negotiation then sees the format it asked for and the converter's source format agree, and probably goes on as if frames will arrive as BGR24. Such a camera should be treated like any other H.264-only camera: skipped in the listing, and refused when named, with "it offers only H.264 frames, which the plug-in cannot decode". Otherwise the user probably gets a broken stream instead of a clear reason.

The fake device in these tests models libv4l2 simply. Its set_format turns any request that is not BGR24 into the camera's own format and accepts BGR24 as if the driver gave it. Its source_format_for refuses outright when the own format is H.264 or GREY, the formats libv4lconvert cannot decode. So the fake always gives one of two answers: "converter refuses" or "converter converts from own_format to BGR24". It never gives the third answer real hardware gives. uvcvideo answers a BGR24 request in the camera's own format, and libv4lconvert, finding nothing to convert from, hands that answer back as both the destination and the source.

In negotiate, when the pixel format is not one the camera can lay out directly, the code only bails if direct_format_ is set or the negotiated format differs from the converter's source. With the third answer both are H.264, so neither check fires and negotiation probably carries on toward a BGR24 layout that will never arrive. The fix on that side checks that the format actually asked for is still BGR24 and that the negotiated format is not a compressed video stream such as H.264. Then "the camera really streams H.264" decides the outcome, not whether two fields happen to match.

To pin this down, the fake needs a switch for the uvcvideo and libv4lconvert behaviour. I am adding a Driver field, off by default so every existing case keeps today's behaviour. When it is on, set_format answers in own_format even for a BGR24 request. And source_format_for, for the undecodable formats, asks the device itself through VIDIOC_TRY_FMT and returns that answer as both bgr and source instead of refusing. Going through an ioctl rather than copying own_format by hand keeps the fake honest. The same clamping of width and height, the refuses_sizes rule and the bytesperline arithmetic then apply to the answer just as they would to a real S_FMT. A configured set_format_error also makes the probe fail, and source_format_for returns false, as before.

That means the fake's ioctl must handle VIDIOC_TRY_FMT. I route it to set_format with a flag saying whether the request is in force, and only VIDIOC_S_FMT stores the result in d_->format. A TRY must not change the format the device believes it is in, or later checks on d_->format would see a probe as a real set. Adding TRY_FMT to the switch is otherwise harmless to existing tests, since nothing asked for it before.

GREY shares the branch in source_format_for, so with the flag on it would also be answered in its own format. I am not adding a GREY case here. Its existing row keeps the flag off and still expects a usable "Fake Cam". Whether GREY, which the camera can probably lay out itself, reaches the new checks at all needs a look before anyone turns the flag on for it.

The tests pin the user-visible outcome in two rows of the fault table, both with H.264 and the new flag. In the unnamed case the camera should still be listed as skipped with "skipped: it offers only H.264 frames, which the plug-in cannot decode", just as the plain H.264 row is. In the named case, opening /dev/video0 should fail with "it offers only H.264 frames, which the plug-in cannot decode". Matching the existing H.264 wording on purpose shows that the two driver behaviours reach the same verdict.